The grid header reader accepts an empty or inverted assimilation strip when psouth is greater than pnorth, including wild values like a billion and minus a billion. Later code treats those rows as indices, so such a file should be refused with the usual "start/stop indices out of range" message. The nassim failure should also name the file and the value found.

Today read_grid_header checks that south is at least 1, north is at most LATG, south is not above north, psouth is not below south and pnorth is not above north. It never compares psouth with pnorth, so a strip such as psouth=50, pnorth=40 gets through. An existing edge-case test even records that an empty strip "passes the reader". Every later user, such as the start-up echo's latitudes, the store's arrays and the writer, takes those rows as indices. I'd rather stop the file at the header than have each consumer guard against it. Adding psouth > pnorth to the existing range condition keeps a single failure path with the same detail line and exit status 2. Together with the other bounds this keeps psouth and pnorth inside south..north, and so inside 1..LATG. That holds for extreme values too.

The edge-case test has to change to a one-row strip (50..50), which must still pass. New failure cases should cover an empty strip, values far off the grid, psouth 95 and pnorth 0. For the nassim failure I'm adding a detail line that names the file, gives the nassim value found and says this version reads 4, and the expected stderr needs updating to match.